The live window wakes its loop about 125 times a second, because the pacer asks to be woken for every 2 ms tick, give or take a few milliseconds of slack. Yet while the clock is showing the time, the picture changes only about once a minute. That keeps the CPU busy for nothing and drains power on an idle desktop. The loop should wake only when a person would see or hear something new: queued input, the end of a sound's hold, or a tick that changes the display or plays a sound. Pacing, input order and stall handling must stay as the replay would have them.

Today, once the device has not ended, holds nothing and has no input queued, `sleepMs` looks only at `device_.nextDue()` and returns that time plus `kSlackMs` minus now, clamped between 0 and `kIdleMs`. For the clock's 2 ms ticks this means a wake-up every 8 ms, and most of those ticks change nothing anyone can perceive. To sleep longer, the pacer has to know when a tick first changes the picture or plays a sound. Guessing from the timers won't do. It should ask a look-ahead that runs a copy of the core up to a horizon, and I will pass that look-ahead into the constructor so the front end can give it a copy of its random generator. Looking ahead is not free, so I cache the answer. It stays valid while no input has been delivered (I count deliveries), the display's `version()` is unchanged, and the core has not yet reached the predicted due time, or the horizon if nothing is due. Only the pacer's own ticks running should not invalidate it.

The new wake time is chosen in this order. An ended device or queued input means now. A hold means the core's `now()`. Otherwise it is the earlier of the look-ahead's due time (or the horizon) and `kCatchUpMs` past the later of real and core time, but never earlier than now. That cap matters: ticks are run lazily, and a key pressed after a long sleep must not wait behind an hour of ticks.

Laziness breaks the current stall test. `advance` calls a stall whenever the core lags real time by more than `kStallMs`. With catch-up of up to 5 s, the core routinely lags that much on purpose, so the test would fire on every ordinary wake-up. Instead I remember the wake time I planned and measure lateness against it. If the loop woke more than `kStallMs` after the plan, everything up to the planned time runs normally, including its input. Only the missed remainder becomes `device_.stall`. To do this I split the queue-draining loop into a helper that runs input and ticks only up to a given time. It must bail out if that run ends the device or starts a hold. The planned time is reset after each use, so a missing plan (the first advance) never counts as a stall. The loop's waiting code probably needs a look too, since it now gets a core time to wake at instead of a duration.

Tests should pin down several cases. The first tick, which puts the time up, wakes at 2. Idle clock ticks then sleep a full `kCatchUpMs`. A score pause set by `ClockDelay` wakes at its end. The look-ahead is not rerun while only its own ticks advance, and the live ticks still run meanwhile. Queued input wakes at once, and a hold wakes at the core's time.